When the disk fills up partway through a COMMIT, some of the level's writes land and others do not, which leaves tables half-updated. A full disk should refuse the COMMIT up front, with nothing applied and the level still open, so the client can retry it after space is freed.

Today the only space reservation happens record by record. reserve_key_space sets aside pages for one record's key changes in each index file, so a write stops before any index node changes. Nothing covers a whole commit level, so a full disk is found only in the middle of applying its writes. I want one table-level call, table_reserve_writes(t, appends, keyed). It first checks failed(t). It then reserves the data file's growth for `appends` records plus the end-of-file byte, starting at the offset of record count+1. Last, it goes through a new reserve_keys index hook for the key changes of `keyed` writes. Using a hook keeps the table layer free of index details.

The hook takes the index locks only when the caller does not already hold them. It scales RESERVED_PAGES_PER_TAG by the number of records. Zero appends skips the data reservation, and a missing hook or keyed ≤ 0 returns 0. A negative reccount fails the call. Tests should fill the disk, then check that the COMMIT returns -125 and that neither the data file nor the index files changed.